The timing options dialog's public interface uses placeholder names such as Edit1, UpDown2, BitBtn2, IPSEG3_E, Edit1Exit and BitBtn2Click. The tests that drive the dialog have to refer to these names, and nobody can tell from them which field or button is meant without reading the constructor. The members and slots should get descriptive names that say what each one holds or does: the interval, the lock interval, the address parts, the lock check boxes, the serial-port button, cancel and save. Behaviour, visible texts and object names stay as they are.

The dialog header declares its widgets as public pointers named after generic control kinds and numbers: GroupBoxIntervall, Edit1, UpDown1, Button1, IPSEG1_E through IPSEG4_E, BitCheckBox1 and 2, Edit2, UpDown2, BitBtn1 and BitBtn2. Its handlers are named Edit1Exit, Edit2Exit, Button1Click and BitBtn2Click. Only the trailing comments explain them. For example, Edit1 holds the poll interval, UpDown2 ranges 0 to 30000, and BitBtn2 is "&Speichern". The tests reach into these members directly, so the opaque names spread into the test code as well.

I give each pointer an m_ name that describes its role. The intervals become m_intervalEdit and m_intervalSpin, and the lock fields become m_lockIntervalEdit and m_lockIntervalSpin. The four address fields become m_addressPart1Edit to m_addressPart4Edit, the check boxes become m_splitLockCheck and m_finishLockCheck, and the buttons become m_serialPortButton, m_cancelButton and m_saveButton. The handlers become leaveInterval, leaveLockInterval, editSerialPort and save. I extend the comments on the two leave handlers to say what they warn about. They stay public, because the tests call save() and leaveInterval() directly. I leave CheckIPSeg alone for now. It has a parameter and a return value, and it does not fall into the same "control name plus Click" pattern.

The Qt object names passed to setObjectName ("Edit1", "UpDown1", "Button1", "GroupBox1" and so on) stay unchanged in the constructor, even though the C++ member names change. Anything that looks widgets up by object name, such as findChild calls, style sheets or persisted state, probably depends on those strings, so changing only the members is the lower-risk step. The visible captions, tooltips and the range setup on m_intervalSpin (m_minimum to kHoechstesIntervall, step 10) stay the same too. I rename the members in one mechanical pass through the dialog's source file, wherever the constructor, the event filter and the handlers use them. The timing window is getting a similar renaming (startReading, stopReading, chooseReadingMode and others), so callers of both classes need to compile again, and I should search for any remaining references to the old names.

The existing tests cover the behaviour and only need their member references updated. One test checks that the address fields show 10, 0, 5 and 7, that the first field is disabled, and that saving after typing 9 stores "10.0.5.9". Another checks that an interval of 50 triggers the warning text on leaveInterval but is still stored. A third checks that driving m_intervalSpin to 1500 shows "1.500". If these pass unchanged apart from the names, that confirms the renaming changed no behaviour.